Checking a user's inline assembly line is built into the PIC16 instruction table. Another code generator family reuses the PIC16 sequences under its own numbering, and it needs the same checks: label shape, unknown mnemonic, operand count. It should get them without duplicating the logic.

Today CheckPic16AsmLine does everything itself. It splits the line and checks a label's shape. It looks the mnemonic up through Pic16Instruction(Pic16OpcodeOf(...)) and reports 52 if the mnemonic is unknown. It then turns TPic16Operands into least and most bounds and reports 59 when the operand count falls outside them. The only PIC16-specific parts are that lookup and the bounds taken from TPic16Operands. The label and count checks are the same for every family, so I want to pull that lookup out. A new family could copy the whole function, but the label and count rules would then drift apart. A more general operand descriptor would add more machinery than the checks need.

My plan is a general checker, CheckAsmLineWith. It takes a callable that maps a mnemonic to an optional TOperandCount. An empty result means the mnemonic is unknown. The header needs <functional> for this. CheckPic16AsmLine becomes a thin wrapper. It keeps the old bounds: none is 0–0, FileDest is 1–2 because the destination defaults, FileBit is 2–2, and everything else is 1–1. TP16CodeGen gains virtual CheckAsmLine and AsmOpcodeOf, so a derived family can supply its own table. Tests should check that PIC16 results stay the same: 52 for an unknown mnemonic, 59 with the whole comment-stripped line for a bad count, and nothing for a label or an empty line.